The link labels in the About box do not show clearly when the mouse is over them. The skin's label colour covers the link colour and the hover colour. The links should draw in their own bold Arial font, change colour visibly on hover and open their address when clicked.

Today TLinkLabel derives from sk::TskSkinStdLabel. The About form gives each link the "stdlabel" skin data, turns off the skin font, and sets both the default font and the font to kLinkColor. The hover handlers then have to recolour DefaultFont and Font and call Invalidate by hand. Even so, the skin's label colour wins and hides the hover change. Fighting the skin control with more overrides is fragile. The cleaner path is to base the link on gui::TCustomLabel, which draws with its own Font, and make it transparent so it sits on the skinned form. That takes a real constructor that calls SetTransparent(true) in place of the inherited one.

The form's link lambda no longer needs skin, SetSkinData, SetSkinDataName, SetUseSkinFont or SetDefaultFont. I'm also lowering the height to -11. The enter and leave handlers shrink to one SetColor on Font. I assume a font change repaints the label, but that needs a check. WndProc still forwards to the base and then fires OnMouseEnter or OnMouseLeave on CM_MOUSEENTER and CM_MOUSELEAVE. A test should check that the colour changes on hover and goes back on leave, and that clicks still open the address.